Loading a file whose on/off fields hold whole numbers other than 1, 0 or -1 fails with a "not a number" error, even though those files are otherwise valid. Any nonzero whole number should load as set and zero as clear. The True/False words of older files must still be accepted.

Right now `flag` accepts only the exact strings "1" and "-1" or "True" (any case) as set, and "0" or "False" (any case) as clear. Anything else returns `rsf::ErrNotNumber`. So a field holding 2, 255 or "+1" is rejected, although it is plainly a number. I could keep adding literals to the list, but that never ends. Parsing the trimmed, unquoted text with `toLongLong` and treating any nonzero result as set covers every whole number, including -1, at once. The True/False comparisons stay as the fallback for text that does not parse. Text that is neither a number nor those words still returns `ErrNotNumber`. I want to check that `toLongLong` accepts a leading sign and rejects empty text, so that an empty field still errors as before.

The companion binary-image test probably needs this, because the image can hold flag values other than 1 or -1. A test should pin down that 2 and -1 load as true, 0 loads as false, and that "True", "false" and garbage text keep their current results.